Two Windows test files each carry their own copy of the same helper for finding the tooltip window that a form owns on the current thread. Those copies can drift apart. The lookup should live once in the shared test support, and both tests should keep working unchanged.

This test file has a local tooltipOf(const ui::Form&). It walks the current thread's windows with EnumThreadWindows and returns the first one whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the form's hwnd. The startup-cost test has a tooltipOwnedBy(HWND) with the same body, except that it takes the owner handle directly. That HWND signature is the better one to share, because it does not tie the support library to ui::Form. Here I only need to pass form.hwnd(), and tooltipText keeps working as before, including returning nullopt when no tooltip exists.

I move tooltipOwnedBy into the lumivex::testing support source, declare it in the support header with a short comment, and add commctrl.h there for TOOLTIPS_CLASSW. In the startup-cost test, unqualified calls would probably not resolve, so I qualify them with lumivex::testing::. Behaviour does not change, so the existing hint and tooltip tests are enough to check it.